The QML test suite for Quipkeeper runs its screens against the real outside world. Clicking the feedback link opens the system browser, and the update screens use the genuine update service, which reaches the network and compares against the real build version. The tests can't check what the feedback link would open, can't reliably drive an "update available, download in progress, download stalls" scenario, and can't observe the analytics events that come out. The QML tests should run against a controlled, offline setup so that these flows can be checked deterministically.

Right now the QML test setup only does a few things. It sets the Material style and the application name, points the engine at the qrc import path, and exposes `TestSupport`, all on top of a `TempHome`. The feedback link therefore still goes through the system's URL opener. The update bridge gets whatever real `UpdateService` the app would build. That means a test either touches the network and launches a browser, or avoids those screens entirely. Neither lets me assert on behaviour.

The feedback link already lets me substitute an opener through `FeedbackLink::useOpener`, and `UpdateBridge::useService` lets me hand the bridge a service. So I'll plug in test doubles at those seams rather than add test-only branches to the QML.

For the opener, I create a shared `RecordingUrlOpener` and register it as a QML singleton, `RecordingOpener` in a `QuipkeeperTest` 1.0 module. That lets test files read back what was opened.

For updates, I start from `UpdateService::defaultSettings()` and override only four things:
- The running version is pinned to "1.0.0", and the download URL names a 2.0.0 .deb. I'm assuming the service derives the offered version from that name, so an update is always on offer.
- The download URL points at a `LoopbackHttpServer` on localhost, whose responder sends a 200 with `Content-Length: 1000000`, then only 100 bytes, and stalls. That exercises progress and then the stall path.
- `transferTimeout` is 1 s, so the stall becomes a time-out quickly instead of hanging the suite.
- `capture` forwards to `Analytics::instance()`, calling the one-argument form when there are no properties, so tests see the whole event sequence through the same analytics channel the app uses.

I need `QTcpSocket` for the responder signature.

Ownership and teardown need care. The service holds network state talking to the server, so in `cleanupTestCase` I reset `m_updates` before `m_server`. The member order also declares the server before the service, so destruction would run in the right order anyway. The opener is a shared_ptr because `FeedbackLink` keeps its own reference. I set all of this up in `applicationAvailable`, before any engine exists, because singleton registration in `qmlEngineAvailable` needs `m_opener` to already be set.

What the QML tests should then pin down:
- Clicking feedback records the expected URL and launches nothing.
- The update screen offers 2.0.0 over 1.0.0.
- A started download shows partial progress and then reports a time-out after about a second.
- The matching analytics events appear in order.